In the browser build, two things go wrong around the pointer and the end of the program. When the program starts, the brush is drawn at the canvas's corner until the pointer has first come over the canvas and left it, because nothing tells the program that the pointer is not over the canvas. After the program has ended, the page keeps receiving input: every mouse move, key and touch is still queued, and the console fills with warnings. The brush should show only while the pointer is over the canvas, from the very start, and the page should stay quiet once the program is done.

Right now, run_one_pass cancels the main loop and force-exits with status 0 when a pass returns false. The browser's SDL has attached SDL.receiveEvent to the canvas, to the keyboard's element (Module's keyboardListeningElement, or the document if that is unset), to the window and to the document, in SDL_Init and SDL_SetVideoMode. Nothing ever removes those listeners, so after exit every event is still queued until SDL's 10,000-event limit, and then each further one prints a warning. Calling SDL_Quit is no help, because the browser's SDL would only say it ignored the call. So just before force-exiting I remove each listener myself. I pass the same capture flag that was used when adding it: true for the canvas, false for the others. Otherwise removeEventListener does nothing. The event types are the touch, mouse, wheel and mouseout ones on the canvas, the three key events on the keyboard's element, focus, blur and unload on the window, and visibilitychange on the document. EM_ASM splits its code at commas outside parentheses, so I wrap the JavaScript in an immediately-called function inside parentheses.

For the pointer, pointer_over_window already reads Module['pointerOverCanvas'], but the browser's SDL never sends anything when the pointer enters or leaves the canvas. On the desktop this news arrives as SDL_ACTIVEEVENT with SDL_APPMOUSEFOCUS. The page should call an exported function (EMSCRIPTEN_KEEPALIVE, extern "C") that pushes that same event with gain set from its argument. The existing event handling then treats it exactly as it would on the desktop. The page also calls it once at start with "not over" while the pointer is not over the canvas, which keeps the brush off the corner until the pointer first arrives.

The page's script still needs a look, to make sure it calls the function on enter, on leave and once at start. A test should check that a pushed APPMOUSEFOCUS loss at start hides the brush.